The measure unit in the settings is a bare integer today. A value of 0, 1 or 2 stands for metric, imperial or nautical, and any other number read from the machine hive (set by hand, or written by a later version) flows straight into the code. Speed and elevation conversions then quietly fall back to metric or do something else unclear. I want the unit held as a real unit throughout. A stored number that names no unit should read as metric, the same unit the first run writes, and the stored value should be left untouched. The settings tests should pin this down.

Right now `TSettingsStore::ReadSettings` copies `machine_.ReadInteger(keyPath_, "MesureUnit")` straight into `settings.MesureUnit`. The first-run branch writes 0. `WriteDownload` takes an `int32_t` and casts it to a DWORD. Callers compare against magic numbers. `TTrackBuilder::SpeedInUnit` checks `== 1` and `== 2` and treats everything else as km/h. The elevation path checks `== 0`. The statistics and summary helpers take an `int32_t unit`. Nothing stops a 3, a 7 or 0xFFFFFFFF read back as -1 from reaching any of these, and each one treats the odd value in its own way.

The fix is to make the field a `TMeasureUnit` enum with Metric, Imperial and Nautical. I'll map it to and from the stored number in one place. `MeasureUnitOf` turns a number into an optional unit, and `MeasureUnitNumber` turns a unit back into a number. `ReadSettings` then uses `MeasureUnitOf(...).value_or(TMeasureUnit::Metric)`. A plain `static_cast` to the enum would let out-of-range values through, which is the very problem. I also considered clamping on read and rewriting the stored value. I chose not to: a later version may have written that number on purpose, so the reader falls back in memory and leaves the hive alone. That also fits the rule that a second run writes nothing.

Edge cases: 0, 1 and 2 must map exactly. 3, 7 and 0xFFFFFFFF must all read as Metric. The read goes through `ReadInteger`, so 0xFFFFFFFF arrives as -1, and the mapping has to reject negatives as well as large values. A wrong-typed value still throws and stops the reading quietly as before, leaving later fields at their initial values. A corrupt hive still yields Metric, because that is now the initial enum value the tests expect.

Other changes follow from the type. `WriteDownload` takes a `TMeasureUnit` and writes `MeasureUnitNumber` of it. `TTrackBuilder` compares against the enum names. The journey-statistics test helpers take the enum. Table-driven tests that still hold a numeric unit go through `*MeasureUnitOf(c.unit)`. In the download window tests, `unitBefore` becomes the enum type. An include path for `TImage.h` in one of those test files moved, so it needs updating while I'm there. The parameters dialog and any other place that reads or sets the unit probably also need a look, to be sure no int comparison or assignment is left.

In this settings test file, every `EXPECT_EQ(s.MesureUnit, 0)` becomes `TMeasureUnit::Metric`, and the written-then-read case uses Imperial. The key new test loops over stored numbers 0, 1, 2, 3, 7 and 0xFFFFFFFF. For each, it writes the DWORD into the machine hive, presets `s.MesureUnit` to Imperial so a missed assignment would show, and runs `Create`. It then checks that no error comes back, that the unit reads as expected, and that `machine.ReadInteger` cast back to `uint32_t` still equals the stored number. That last check pins down that the odd value is kept, not overwritten.

The Imperial preset matters. Without it, a read that silently did nothing would still look like Metric for the unknown cases and pass. With it, those cases must really have gone through the fallback.